When the help collection file is missing, asking for help starts the viewer anyway. The viewer complains only on standard error and exits, so the user sees nothing. Help should instead tell the user plainly that the help file is missing, say where it was expected, and say how to fix it.

Today HelpViewer calls collectionFile() inside show(), at the moment it starts the process, and passes the result to m_process.start along with -collectionFile and -enableRemoteControl. No caller can learn in advance which file the viewer will open. Tests also cannot point it at some other file. So HelpCommands::showKeyword has no way to check for the file before it asks the viewer to show a keyword. I will hold the path in a member, m_collection, alongside m_program. It is set once in the constructor from collectionFile(), and the header gets setCollection() and collection() to match setProgram() and program(). show() then starts the viewer with m_collection.

In showKeyword, I check QFileInfo(collection()).isFile() first and refuse with a message that names the missing path in native separators. A test should set the collection to a path that does not exist and check three things: the refusal appears, the refusal names that path, and the viewer process is never started. A second test should confirm that show() passes whatever collection was set.